The control request that runs a tape library's long operation needs to name and audit each drive by the text the consoles show for its device. A drive today carries no device identity, so that text can't be reached. Drives should expose it.

Today ZQMACDrive derives only from ZQMACInterface. It has nothing that ties it to a device or supplies the device text the consoles display. The control request (onMsgSetMMControl) works through a library's drives while it reports progress. It needs that text for each drive, both for what the operator sees and for what audits name. The library side is gaining the fields the request reads, such as the mixed-drive-type flag. The drive side needs its matching identity.

The framework already has ZQMACDevicePart, so I'll make the drive inherit it as a second base next to ZQMACInterface. Giving the drive its own string field would duplicate what other devices already get from that part. The defaulted copy constructor still copies the new base. I should check that no code relies on ZQMACDrive having a single base, for example a cast or layout assumption, and that the loaders fill the device part. The end-to-end test runs the tape library's operation and expects progress 12 then 25 on scale 25, then "Success".